The travel section of a report lists every bin the recording spanned, including unmeasured ones with no valid fit. A very long recording makes this list huge, so stored reports grow without bound. The report should list only measured bins and stay small, while saying when it thinned them.

Right now travelJson walks every entry of t.bins and emits a fit object with at_mm for each one, whether or not bin.fit.valid is set. The counts already in the object (bins_measured, bins_spanned) tell a reader how many bins were spanned and how many measured. So the invalid entries add nothing, and on a long travel the array scales with distance. I skip invalid fits and, for the measured ones, keep every step-th. Step is the ceiling of binsMeasured over a cap I declare in the header inside the class, 500, and never less than 1. I prefer this over truncating to the first N because a stride keeps coverage of the whole travel. When step exceeds 1, I add bins_every so a reader knows the spacing. The counter only advances on valid bins, so the stride is over measured bins, not spanned ones.

The existing recorder test compares the array size to the raw bin count and skips invalid entries. It needs to expect bins_measured entries, check bins_spanned against the spanned count, and assert every listed bin is valid. A test with more measured bins than the cap would pin down the stride and bins_every. The header comment should also say "measured bins".